The step that leaves unchanged makefiles alone is too trusting. Adding or removing a library in the project does not rewrite anything, because no makefile rule depends on the project file that lists it. An `#include` written as a macro is silently ignored. A header restored from an older copy, or edited within one tick of a coarse clock, goes unnoticed because make only rebuilds newer files. The header scan also misreads non-ASCII include names in ANSI-encoded files, and it can exhaust the stack on very deep paths. In each of these cases the makefiles should be rewritten, or the run should fail with a clear reason.

Today `recordText` captures the options, the SDK paths and the sorted header stamps. `maySkipWrites` then only checks that the recorded text equals the present one. Any input missing from that text can change without the makefiles being written again, and libraries are one such input. Their paths reach the link step, but no makefile rule depends on the project file that names them; the PV3 link does not. So I will add the libraries to the record: first a count, then each path, in project order. A new `projectLibraries` will pick them out by `ucl::fileKind`. Writing the count first keeps the text unambiguous, like the other fields.

The include scanner currently drops any `#include` that is not followed by quotes or angle brackets. A macro include may pull in a header that the record never lists. Following the macro is out of reach, so the honest response is to stop trusting the record. The scanner will return such a directive marked uncertain. `HeaderCollector` will remember the first one as "file: #include NAME" and skip resolving it. `maySkipWrites` will refuse to skip while that text is non-empty, and the caller will print a note explaining why every makefile is rewritten. The scan cache must keep this flag across runs, or a cached file would lose its uncertainty. Each entry will therefore write a third form letter, 'u', beside 'q' and 'a', and `readEntry` must accept it.

Make compares times, so a file put back with an older stamp, or with the same time but a different size, slips past it. The cache already holds each file's previous stamp, but `find` rejects mismatches without saying how they differ. I will add `recordedStamp` to read the old stamp without checking it, and `stampWentBack` to flag an older time, or an equal time with a different size. A newer time is the normal case, and make handles it itself. Only the first such file is kept, as a reason. `maySkipWrites` now takes the whole `ProjectScan`, so the header needs a forward declaration of that struct.

Several other fixes come with this. `directoryAsFound` recurses through `find` once per level, so a very deep path uses stack in proportion to its depth. I will walk up to the nearest known directory or root, collecting the unknown levels. Then I will walk back down, resolving each level with a shared `entryAsFound` and caching it. `nameHash` folds only ASCII letters, so a non-ASCII name could hash differently from the listing. Names with high bytes will go through `platform::foldedLetterCase`. `mayExist` will reject paths that `platform::pathFitsTheSystem` refuses. An include naming a path that is too long becomes a hard error reported through `err`, so `scan`, `addListed` and `projectHeaders` return failure, the last as an optional. The local `readSmallFile` gives way to `platform::readWholeFile`. Include names from files that are neither ASCII nor valid UTF-8 are converted from the ANSI code page, to match how project-file names are read.

The caller in `writeMakefiles` has to handle the failed scan by printing the error and returning false. It also passes the libraries and the scan into the comparison. Other callers of `projectHeaders`, `recordText` and `maySkipWrites` probably exist in tests and still need a look.

Tests should cover these behaviours. A library added or removed must change the record text. A macro include must come back from the cache still marked uncertain, and it must block skipping. For `stampWentBack`, an older time and an equal time with a different size must both return true, while a newer time returns false. A directory path of great depth must resolve without stack growth. An over-long include must fail with its byte count in the message. Finally, a macro include that follows a `*/` on a continuation line must still be caught.